The comment on readScannedLine says the fast path takes only lines in the acquisition system's own layout, but the scanner accepts members in any order and whitespace between tokens. The comment should say so, the scanner's whitespace handling should be simpler, and the layout test should still compare against the general path.

In TMeasurementScanner, whitespace is handled in two roundabout ways. scanItemMember calls skipSpaces only when the next character is not a quote. scanValue first tries an array, then a number, and only when both fail does it skip spaces and try again. Its comment justifies this by saying the acquisition system writes no whitespace there. Neither form reads differently from skipping spaces first, so I drop the guard in scanItemMember. I also replace scanValue with skipSpaces, then scanArray on '[' and scanNumber otherwise, inline in scanMembers, and remove its declaration. The per-member limit check against kMaxValues stays where it is.

Because the scanner takes respaced lines, the readScannedLine comment in the importer header should describe what it actually accepts: members in any order and whitespace between tokens. The test that builds a "[ " respaced file to force the general path probably no longer reaches that path. I change it to escape the "eID" key as "e\u0049D", which the scanner refuses because it reads no escaped key, so that file does take the general path. With that, the test keeps its point: same messages, one message for the line without a time stamp, and the same sensors, with skipPaused both on and off.